In start_request, the request headers used for validation (Origin, Content-Type, Content-Length) are read before the method check, even though a non-POST request is rejected straight away with 405 and never uses them. The Host header is fetched inline inside the origin condition, which makes that branch hard to read. I want the method gate first, with header lookups only for POST requests, and responses left exactly as they are today.

Right now the function declares status and why, then looks up origin, type and len, and only afterwards checks whether the method is POST. If it is not, it marks the connection as answering and sends MHD_HTTP_METHOD_NOT_ALLOWED with the invalid-request JSON and an Allow value of "POST". The lookups are wasted on that path. The origin check is also the else-if arm of that same chain, with the Host lookup nested inside the origin_allowed call. That mixes two separate concerns: rejecting the wrong method, and validating a POST.

I'll end the method check with its own closing brace, since it always returns. Then I'll move the declarations of status, why and the header lookups below it, fetching Host into a named host local next to origin. The validation chain then starts with a plain if on origin_allowed(origin, host), and the Content-Type and later checks follow as before. The lookups have no side effects that matter, so the order of evaluation for POST requests doesn't change what gets checked or sent. Nothing outside this function should need touching. For tests, I'd make sure a GET to the RPC path still gets 405 with the Allow header, and that a cross-origin POST still gets 403, a POST with a non-JSON type still fails, and a valid POST still goes through.